The import tests need a way to produce a GDAL virtual raster (VRT) that reads an existing raster file. With it, a test can check that an elevation model given as a VRT is refused and that the scene keeps the model it already had. Today the test support has no way to write one.

The test support file already writes GeoTIFF, Landsat and Sentinel fixtures and converts coordinates through GDAL with GdalLonLat. The importer's OpenRaster is being limited to regular files and to the drivers of each raster kind. That limit deliberately leaves out formats that name other files, because a VRT could read any file. A test has to show that a .vrt elevation model is refused with kMsgImportCannotOpen. For that I need a real, valid VRT pointing at dem.tif, so the refusal comes from the driver restriction and not from a broken file.

Writing the XML by hand would need raster size, geotransform and band details. It is simpler to open the source with GDAL and call CreateCopy on the "VRT" driver, after GDALAllRegister so the driver is present. If the source will not open, or the driver is missing, the helper throws "cannot read" followed by the source path. If the copy fails, it throws "cannot create" followed by the VRT path. That way fixture problems show up at once and are not mistaken for a refusal. The declaration also goes in the test support header.